Menu screens like the player configuration screen query the match object for whether a level is loaded or running, and they start and unload levels through it. Those questions are about the level's lifecycle, not about the match, so every screen that only wants to know "is a level up?" ends up depending on the whole match type. Level lifecycle queries and operations should live behind their own narrow session-facing part. The menus should reach it directly, so the match keeps only match concerns and the screens depend on less.

Today the player configuration screen reads context.mission.match.IsLevelLoaded() in five places. In Enter it decides whether this screen is drawn over a running network game. It also uses it there to choose between a lone OK button and an accept/cancel pair. In ScreenUpdate it gates updating the mission screen underneath. In ScreenDraw it gates drawing it when the target width is over 639. In ScreenKeyDown it decides whether Escape accepts or cancels. None of these touch anything match-specific; they only ask about the level's state. So the screen's only reason to include the match header is this query.

I am moving the level lifecycle (IsLevelLoaded, IsLevelPresent, IsLevelRunning, BeginLevel, UnloadLevel, ShowMission, GetNetwork) onto a separate SessionLife object that the mission access exposes as life. Here that means swapping each match.IsLevelLoaded() for life.IsLevelLoaded() and including SessionLife.h instead of SessionMatch.h. I could keep forwarding wrappers on SessionMatch, but that would leave every menu coupled to the match for no reason. A clean cut makes the dependency honest. The behaviour of every condition stays the same. overRunningGame still also needs an escape-menu predecessor, a mission underneath and a network game. The campaign-mode alternatives are untouched.

The same swap has to happen in the bio, briefing, save list, host game, path editor and network save code. The map-change helpers TakeServerMap and ApplyPendingMapChange still need the match for its session, so they take the life as an extra const argument, and their callers need updating. A test should pin down a few outcomes. Escape accepts when a level is loaded and cancels otherwise. The button layout follows the same rule. A level begun through the briefing or host path reports as loaded through life exactly as it did through match.